After one transaction on the SQLite store fails, the next transaction is no longer all-or-nothing: if it also fails partway, its earlier writes stay in the database. Every transaction must stay whole, whatever failed before it, so a failed exchange never leaves half its values saved.

I think SqliteStore::transaction probably keeps some marker that it is inside a transaction, so that nested calls and single writes know not to begin or commit on their own. If the body throws and that marker is only reset on the success path, the store still believes it is inside a transaction after the rollback. The next transaction then looks nested. Its writes commit one by one, and when it throws there is nothing left to roll back. The fix is to make clearing that state part of every exit path, not only the normal one. A scope guard fits this better than adding a catch-and-rethrow at each place that leaves the function. I still need to check that the rollback itself cannot throw past the reset.

The existing test with a single failing transaction cannot catch this, because the first failure behaves correctly. The new test runs two failing transactions in a row, each writing "Desc001". It then expects the default "none" both from the same store and from a freshly opened SqliteStore on the same path. The fresh store proves nothing from the second attempt was committed to disk.